The Windows build's --help describes the Linux program. It talks about a terminal, files under /etc/, odbc.ini, the SPARKINI and DRAVO_REGISTRY_ROOT variables and a manual page, and none of these exist on Windows. Windows users need help text that fits their program. It should say where the driver is registered under HKEY_LOCAL_MACHINE, how registry roots and ODBC data sources work, when administrator rights are needed, that README.txt is there, what --script, --dsn and --registry-root do, and what the exit codes after OK and Cancel mean.

The help text the program prints is probably shared between platforms and written for Linux. A Windows user running the built program with --help gets told about /etc/ paths, odbc.ini, the SPARKINI and DRAVO_REGISTRY_ROOT environment variables and a "(1)" manual page reference. I want a Windows-specific help body, chosen at build time, so the Linux text stays untouched. Patching words inside the shared text at run time is not the way, because the concepts themselves differ: registry roots instead of ini files, ODBC Data Source administration, and administrator rights for writing under HKEY_LOCAL_MACHINE.

The help source needs the new Windows text. The file comment at the top also changes, so it says this suite now covers --help as well. In ProgramFilesWin32Test I add a case that starts the built program with StartWithArguments(L"--help"), waits, and expects exit code 0, with the errors shown if it fails. It checks that the output contains the driver key path HKEY_LOCAL_MACHINE\SOFTWARE\Dravo\Dravo Spark ODBC Driver\Driver, "--registry-root NAME", "Registry Roots", "ODBC Data Source", "administrator", "README.txt", "--script FILE", "--dsn NAME" and "1 after OK, 0 after Cancel". It also checks that none of the Linux markers appear: "terminal", "/etc/", "SPARKINI", "DRAVO_REGISTRY_ROOT", "odbc.ini" and "(1)". On a failure it prints the whole output. The "(1)" check is broad, so the Windows text must avoid that sequence anywhere, even in numbered notes.